The test sources are not formatted to one style. Lambdas passed as the last argument to OnOtherThread, std::thread or emplace_back are laid out three ways: the capture list on its own line, then the opening brace on its own line, then the body indented two levels deeper. Other tests put the brace on the same line as the capture. Include order, comment alignment and line wrapping also drift between files. Whitespace noise like this makes reviews and blame harder to read. The test sources should match what the project's formatter produces, with no change in behaviour.

In the mutex and semaphore tests, every lambda handed to another thread opens the same way. The call is broken after its opening parenthesis, the capture `[&]` sits alone on the next line, and the lambda's brace sits alone on the line after that. The body is therefore indented twice beyond the call. This applies to `OnOtherThread` in three tests, to `std::thread other(...)` in the timed-lock test, and to `workers.emplace_back(...)` in the semaphore test. Other test files use the compact `[&] {` form on the call line. The tree disagrees with itself, probably because these files were written before the formatter configuration settled, or were never run through it.

The cause is formatting, not logic. I want these files to match the formatter's current output so later edits do not carry unrelated whitespace changes. The style that fits best is the one already used in places: the lambda starts on the call line, its body is indented one level from the statement, and `});` closes both together. The alternative is to keep the brace-on-its-own-line layout and change the rest of the tree to match it. That touches more code and goes against the configuration, so I follow the formatter.

In this file the work is purely whitespace. The ternary that picks `TryLock()` or `Lock(attempt.milliseconds, attempt.nanoseconds)` keeps its continuation line aligned under the new indentation. In the semaphore worker, the empty body of the `compare_exchange_weak` loop keeps its brace pair; only the indentation moves. `ASSERT_TRUE(slots.Wait())` stays inside the lambda, so a failed wait still returns from the worker, not from the test. Captures, statement order, and the `EXPECT_*` lines after each call all stay as they are.

The same pass reaches other test files, which is why I run the formatter over the whole test tree instead of fixing one file by hand. It reorders some includes, such as the CSysThread and DesktopUtilities headers, OpenFileRouting ahead of CCommandLineInfo, and CXercesPlatformGuard ahead of UserFolders. I need to check that none of those headers depends on being included in a particular order. The pass also pads a trailing comment so it lines up with the comment below it. It rewraps two long `AcceptNewSubscription` calls to fit the column limit. It joins a short `COpenFileDispatcher` lambda onto one line. Lambdas in the XML, registry, Jet, config and credential tests get the same restructuring as here.

Edge cases are few, but one matters. The formatter must not split or merge anything that changes meaning, and lambdas with inner loops are where a misplaced brace would matter most. The credential test has an empty spin loop on `start`, and the semaphore test has the empty CAS loop. In both, the empty block has to stay attached to its `while`. I check that each `});` still closes the right call, and that `releaser.join()` and the worker join loops come after the threads they join.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before. The mutex tests must still show that another thread can take a freshly created mutex, that owners re-lock without waiting, that holders block others with `kErrorWait`, and that a timed lock succeeds once the mutex is released. The semaphore test must still cap concurrency. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.